A check's result, a Reset, a Reset All, a View and an applied redirect should reach vigil.dat at once, the way renames, additions and deletions already do. Today they seem to be kept only at a later save, so an unexpected end of the program can lose them. A cache copy that a check replaces should go only after the new record is saved. Also, when a termination signal is waiting on a long "time out", a second signal should end the run at once and leave vigil.dat as it was.

In the main window handler, dispatchHandlerEvent sends VigilStatus::Changed, FileFound, any refreshes-only id and FTP failures to statusChanged, and nothing there asks for vigil.dat to be written. movedPage applies a WebVigil redirect under the lock and refreshes the record, also without a save. User edits do save at once, which the existing UserChangesReachVigilDatAtOnce test already covers. So the results of checks and the Reset and View commands probably wait for some later save.

I want one requestVigilSave call in that shared branch of dispatchHandlerEvent, not a save inside each vigil type's check. Every result already passes through that branch, and saving stays on the window's side, where user edits are saved too. I skip VigilStatus::Checking because it is only a passing state and would rewrite the file for nothing. movedPage needs its own call, since a redirect changes the record without a status event. The copy a check replaced should be deleted only after that save, so vigil.dat never points at a file that is gone. For that reason the FTP test's checkNow helper has to run VigilStore::save itself, as the scheduler now would.

In UserChangesReachVigilDatAtOnce, I set gopherClient to "true" so that View has a client to run, then select Notes. For each of ResetSelected, ResetAll and ViewSelected, I run CheckSelected and expect the stored record to show "|1|11|cache\". Because the port is closed, the check finds the page not available. After the command I expect "|1|9|cache\". In the signal test I use "time out=60000" and a slow http vigil, and wait for the server to see two connections. I send SIGTERM, then SIGINT. The run should exit with 1 within 3000 ms and log "second signal". vigil.dat should keep its inode, which shows it was not rewritten.